Image transfers all share one curl multi handle capped at 16 connections in total, and anything beyond that waits in curl's own queue. One server that sends half an image and then stalls can take every slot, so images from healthy servers wait until the stalled transfers time out. Waiting time may also count against their timeouts. Transfers should be capped per server as well as in total, each timeout should count only from when its transfer really starts, and a slow server should delay only its own images. Also, when the multi handle cannot be created, `done` must not run under the object's lock.

Today `start` creates the multi handle lazily, sets `CURLMOPT_MAX_TOTAL_CONNECTIONS` to `maxConnections`, and spawns the thread. `run` then adds every incoming transfer to the multi handle straight away. Anything past the cap sits inside curl, where I can't tell it apart from a running transfer. If one server hangs mid-body, its transfers keep their connections until the low-speed timeout, and every other server's images queue behind them. Those queued handles are already added, so their timeouts probably start counting while they wait, not while they run. If `curl_multi_init` fails, `start` calls `transfer->done(nullptr)` while still holding `m_mutex`, so a `done` that calls `start` again would deadlock.

I'll move the queueing out of curl and into `run`. Incoming transfers go into a local `waiting` deque. Each pass first ends abandoned transfers, running and waiting alike, calling `done(nullptr)` for the waiting ones since they were never handed to curl. Then it walks `waiting` in order and starts each transfer whose server is below `maxConnectionsPerHost`, while the total stays below `maxConnections`. A transfer whose server is full is skipped, so a later one to another server can go first. The easy handle is created only at start, so curl's timeouts count from there. A `perServer` map counts running transfers; `finish` decrements it and erases zero entries. I'll also sweep out any zero entries left behind by lookups of servers that had room.

I considered `CURLMOPT_MAX_HOST_CONNECTIONS`. It would cap per host, but those transfers would still wait inside curl after being added, so the timeout-from-start guarantee would probably not hold. Abandoning a transfer still in curl's queue would also need the same remove-handle dance as a running one. Keeping my own queue makes the limits and the ordering explicit. The total cap moves into the loop too, so I drop the multi option.

The server key comes from a small `serverOf` helper that uses the curl URL API. It produces scheme, host and port, with `CURLU_DEFAULT_PORT` so that an implicit port and the explicit default count as one server. If parsing fails, the raw URL is the key. That transfer then probably fails as soon as it starts, so it never holds a slot for long. The key is computed lazily and only once per transfer. After `curl_multi_info_read` reports finished transfers while others are waiting, I skip `curl_multi_poll` and loop again so freed slots fill at once rather than after up to `pollMilliseconds`.

For the failed-init path, I'll always start the thread. `m_multi` is set before the thread starts and never changes afterwards, and the thread runs `run` when it exists or `failAll` otherwise. `failAll` waits on a new condition variable, `m_wake`, and calls `done(nullptr)` outside the lock. Because of that, `start` and the destructor must notify `m_wake` as well as waking the multi handle. Thread naming moves into the thread lambda so both loops get it. The header's thread contract should say that `done` is never called under the object's lock, and that transfers still waiting at destruction get no `done` either. The constants become `std::size_t`: 6 per server and 32 in all.

The test should use a loopback server that stalls every response and request 100 images from it. Only `maxConnectionsPerHost` requests should reach it. An image from a healthy server should still arrive in well under the 20 s low-speed timeout, so it can't be relying on a stalled slot freeing. Dropping the stalled views should give up both running and waiting transfers without starting any new request on the stalled server.